The NetCDF reader can open a dataset and read its image data, but it cannot read a variable that holds a single value, such as a pixel count or a percentage stored as a scalar. We want to tell the operator when an image is incomplete and how much data was lost, and that needs these single values. The reader must give a value only when the file really holds one. It must give nothing when the variable is absent, unwritten, holds its fill value, is text, holds several values, or is a real that is not a number.

Today the dataset class exposes the image read path (VariableSize, ReadShortData) but keeps its helpers, FindVariable and ReadFloatAttribute, protected. Nothing reads the value of a numeric variable that holds one value. The generated ABI files now carry meaningful statistics: a real missing_pixel_count, a no-value share, and an uncorrectable error percentage named for GRB or L0. The form probably needs these to word its incomplete-image warning, so the reader has to supply them.

I plan two public readers, ReadScalarInteger returning an optional long long and ReadScalarReal returning an optional double. I will make FindVariable and ReadFloatAttribute public next to them, and leave DimensionLength and ReadShortAttribute protected. One generic templated reader would also work. But callers want either a count or a percentage, and two plain signatures keep the call sites simple. I will let the library do the type conversion, so an integer read of a float cuts the fraction off and a real read of an int just widens it. "Exactly one value" covers true scalars and one-dimensional variables of length one. A variable of two values gives none, and so does a text variable.

Fill handling is the subtle part. A variable the writer never touched holds the library's default fill for its type, so it must read as none. A variable with its own _FillValue that was written with that value must also read as none, so the reader checks the attribute first and falls back to the type's default. Reals that are not finite give none, since a NaN percentage would only mislead the warning text.

The test should write a small file with one variable per case and pin all of this down. It should cover a written int of 7, an int written with its fill of -1, an int never written, a short in a one-element array, an int pair, a float with a custom fill holding 0.25, a NaN float, the float 12.5, a char variable, and a name that does not exist. Expectations are 7, 5, 12 for integers, and 0.25 and 7.0 for reals. Every absent case must give none from both readers, and the NaN must give none as a real. I need std::numeric_limits for the quiet NaN.